When the program is started through the loader and its file cannot be resolved (for example, removed during the start), ProgramFolder probably falls back to the loader's folder. Settings could then be read from or written beside the loader. The program's folder should come from the given name where possible, and otherwise be reported as unknown.

Today NoteProgramFile records the program file for ProgramFolder. Without a noted file, ProgramFolder returns QCoreApplication::applicationDirPath. Under the loader, that is the loader's own folder, never the program's. Noting probably fails when the file vanished mid-start, because resolving symbolic links needs the file to exist. So a missing file quietly yields the wrong folder. I want NoteProgramFile to fall back to the folder part of the name when the file is gone. If the name has no folder, or that folder cannot be reached either, it should note nothing. ProgramFolder should then return empty in the loader case rather than guess.

An empty result ripples outward. TSettingLoad::FileName must return empty too, and reading and writing settings must skip that case. Other callers of ProgramFolder still need a look for empty handling. Tests should cover three cases: a removed file with a folder in its name, a bare name, and an unreachable folder, the last two each with the resulting empty settings name.